Today only two fixed questions can be put to ffprobe: a file's overall facts, and the sample rate and channels of its first audio stream. Each one builds its own command line and reads its own JSON. Other work, such as starting a waveform decode with a seek, needs further stream facts: the start time as printed, the time base, the duration in ticks, and the codec. Without a shared way to ask, every caller would copy the command-line and JSON handling. I want any ffprobe question, and the facts of any stream, available through one place, with the existing answers unchanged.

Right now `AudioStreamInfo::read` and `Runner::probe` each call `Dependencies::require("ffprobe")` and hand `Runner::run` a literal argument list that starts with "-v error" and ends with "-of json" and the file. The only difference between the two lists is the middle. `parseAnswer` sits in the anonymous namespace. `fromProbeOutput` picks "sample_rate" and "channels" out of the first stream by hand. None of this can be reached from outside the file. The seek code probably wants to ask about a stream's "start_time", "time_base" and "duration_ts", so it would have to write a third copy of all this.

I'll describe a question as data: which streams to select, the show arguments, the output format (JSON by default, but "csv=p=0" and similar must also work), and an optional time limit that defaults to the existing probe timeout. The limit is optional so that a caller can run ffprobe without one. I still need to check that `Runner::run` accepts an optional limit in that position. A pure `arguments` function spells the command line. That lets a test compare argument vectors directly instead of running ffprobe. I prefer this to adding more hard-coded helpers next to the two I already have, because the next caller with a different entry list won't need yet another function. The default timeout has to be visible wherever the query's default is declared, so the constant belongs in the header, and any older definition of it has to be removed.

For answers, I'll use a small struct of optional facts built from one JSON stream object. A fact counts only in the exact form ffprobe prints it. Texts must be strings. "channels" and "duration_ts" must be integers that fit in 64 bits, which the existing `integer` helper presumably enforces. "sample_rate" must be a decimal string read through `parseInteger`. Anything else leaves that fact empty. `firstStream` returns nothing when "streams" is missing, is not an array, is empty, or has a non-object first element. `streams` skips non-objects. `parse` keeps its behaviour, returning a discarded value for non-JSON, and simply moves to the shared place.

With that in place, `fromProbeOutput` becomes parse, then first stream, then `fromStream`. `fromStream` throws the same `audioStreamError` when the stream, its rate or its channel count is missing. The range checks in the `AudioStreamInfo` constructor stay where they are, so the existing range tests should still pass. `Runner::probe` becomes a query with "-show_format" and "-show_streams" and no stream selection. That reproduces the old argument list exactly. `mediaInfoFromProbeOutput` only switches to the shared parse. I'll also drop a stray blank line before the namespace closes.

There are a few edge cases. A negative "duration_ts" of -1 is a valid integer and must stay as it is, not be rejected. A "sample_rate" of "4.8e4", or one given as a JSON number, states nothing. A channel count beyond 64 bits states nothing. Something like "channels":"2" as a string states nothing. A null "codec_name" is absent. The seek code's `microseconds` can then take a plain string, since the type check moves into the struct.

The tests should pin down three things. First, the three command lines: the first-audio query, the format-and-streams query, and a CSV video query with packet entries, each against a path containing a space. Second, that the first-audio query carries the default time limit. Third, the stream facts. A fully stated audio stream should produce every field. A non-object element should be skipped. A stream full of wrongly typed values should keep only the properly typed ones, and a stream with out-of-range or wrongly formed values should come out empty. Finally, `firstStream` should return nothing for non-JSON, a bare array, an empty list, a list whose first element is not an object, and a "streams" value that is an object, and parsing "{" should be discarded.